During the balloon ride from the balloon pad, in either direction, the top of the balloon can rise above page row 40. That is where the play area begins, and the panel above it is drawn over anything that reaches higher, so the balloon looks clipped for part of the ride. The whole balloon should stay visible below the panel for the entire ride, both westward and eastward, and a test should guard that.

The existing set-piece test only checks where the balloon ride ends: it runs until room 53 with state 1 and checks that the hero lands at y 112. Nothing checks where the balloon is drawn along the way. The bug is visual. At some ride stage, the anchor's y plus the frame's yoff and oy probably lands above row 40, and the panel then covers the balloon's top. The fix is probably in the ride's anchor path or in the balloon frame offsets in the sprite data, and I still need to look at which one drifts too high. Fixing the data or the path is the right move, rather than clamping the draw position, because a clamp would make the balloon jump.

The test should place the hero at x 68 and at x 212 in room 60, with landings expected in rooms 45 and 53. It steps one tick at a time and caps the ride at 3000 ticks, failing with "no landing from x" if the ride never lands. It reads rideStage as a signed byte and skips negative stages, since no balloon is drawn then. Stage 9 appears to use frame 0, so the test maps it that way. The test loads the real balloon sprite set once, and on every tick it asserts that the frame's top edge is at or below 40. Checking every tick of both directions pins down the whole ride, not just its endpoints.